On printed and previewed reports, the last grid row on a page can run down into the footer's text. This happens mostly in landscape, or when a row grows taller when drawn than its look-ahead estimate. Rows should break to a new page before they touch the footer. The first page's margins should also match every later page's.

Today footLimit returns footTop() less the keep's clearance and, for grid pieces, the portrait pad less the landscape trim. keepsAboveFoot only checks the look-ahead height against that. The landscape trim lets a row reach into the foot margin, which is intended. But nothing stops it from reaching the footer text that PrintPageTitles draws in that margin. A row whose drawn height exceeds its look-ahead can also overshoot. So I will cap footLimit at a footer limit. That limit comes from the footer's own text box: textCell at footTop() with FootMarginPx, pen scale 7.4 / TwipsPerPixelX, and captionBox without insets. The last frame line may sit on the text's top line, allowing for the cell pen's width. I am not shrinking the landscape trim instead, because the trim is wanted wherever the footer leaves room.

FootKeep also needs a drawn height, which the grid fills from its measured row, so keepsAboveFoot can test that height against the footer limit too. Because the footer limit depends on footTop(), which should be the same on every page, the first page's margins should use the printer's unrounded twips per pixel instead of the whole-pixel t. That removes t from startDocument and preparePrinter. A test should pin down that a grown landscape row ends at or above the footer text's top line.